The client forgets where the player last saved a game record. Every time a record is saved, the folder has to be picked again, which is tiresome when people keep all their games in one place. The settings file should remember the folder the last record went to. Once a record has been saved it is written as "Recordfolder" under the client's section, and it is read back on the next start. A folder name that would break the settings file, such as one containing a line break, must not be written. Other keys and sections in the file stay as they are.

The settings code has a fixed set of keys. Loading maps each one onto a Settings field with a default and a rule for reading it. Saving writes the kSaveOrder keys in order, then "Computerplayers" and "Computerlevel" when they are set, then "Zoom" and "Showdownload". Nothing holds a folder, so the window's recordFolder has nowhere to persist. I am adding a plain std::string recordfolder to Settings. It defaults to empty and means "none yet". saveSettings writes it last, after "Showdownload", and only once it is set. saveSetting also has to accept "Recordfolder" so the window can write just that key after a save.

I am keeping it out of kSaveOrder. That array is sized at 12, and other code probably iterates it as the keys that are always written. A folder that is optional and free-text fits with the conditional tail, like Computerplayers. The value is a raw path with spaces, for example "/home/ann/Game records". It has to round-trip exactly, so loading takes the whole text after '=' without trimming inside it. The risky case is a line break. "/tmp/a\nZoom=200" would inject a Zoom line of its own into the ini. Such a value is simply not written. Escaping it would need a format the reader doesn't have.

The tests pin this down. The load table gets a case where a Recordfolder line with a space in the path fills recordfolder and leaves every other default alone. The save test expects "Recordfolder=/home/ann/Game records" as the last line of a fresh file. The "red" case carries the multi-line folder, and its expected output, with the original CRLF lines and the foreign [Lobby] and [Z] sections, gains no Recordfolder line and no extra Zoom line.